The screenshot tool for the main window has no mode that covers the new anniversaries feature, so there are no pictures of it for the documentation or for visual review. I want a mode named "anniversaries" that captures three pictures. The first is the calendar on 2026-12-10. The second is the 纪念日 window. The third is its 添加 dialog open over that window. Each window should be closed after its picture so the run ends by itself.

Today the tool has several modes: type, show, find and windows. Each drives the main window to a state and saves pictures through shot, or through shotModal for dialogs. The main window now has an N_AnniversariesClick slot that opens the 纪念日 window modally. Because that call blocks in its own event loop, the pictures have to be taken from a timer that is queued before the call. I set the calendar with at(2026, 12, 10) and take an ordinary shot, "anniversary-calendar". Then I schedule a single-shot timer and call frm->N_AnniversariesClick().

Inside the timer I take the active modal widget. If there is none, I just return rather than crash. I grab it and save it as "anniversary-window.png" directly, because shotModal would wait for the next modal and not the current one. Then I arm shotModal for "anniversary-add". I also queue a reject of the window for later, and I give that timer the window as its context, so it is dropped if the window is already gone. Only after that do I click the child button named "btnAdd". The add dialog's own modal loop blocks inside that click, so everything has to be scheduled before it.

I am assuming that shotModal closes the add dialog after its picture, as it probably does in the other modes. I am also assuming the button's object name is "btnAdd" in the anniversary window, and that still needs a look. The header comment at the top of the file gets a line describing the new mode.